Kestrova and Vantrel talk to each other through short command words such as the show, hide and quit messages, the boot handshake and the set-default request. Each program currently spells these words, and the other side's process name and class, as its own string literals. If one side changes or mistypes a word, the two programs stop understanding each other with no error at all. Both programs should use one shared vocabulary for the words, names and classes, so the two sides always agree. The behaviour of each message must stay exactly as it is.

On the Kestrova side, DoAppleEventCommon matches the incoming word in k.sh.s_Masg against literals: "HideKstv", "BootedKstvFromVtrlByFile", "YesBootedVtrl" and "QuitKstv". It replies with "SetMeDefaultVtrlFromKstv", and SpeakerSelect sends "ShowVtrl", both addressed through kCompanionClass and kCompanionName. Vantrel mirrors this in KestrovaLink::Receive and Announce with its own literals and a local kProgram / kProgramClass. ReceiverClass hard-codes "Kestrova" to "Kstv" and "Vantrel" to "Vtrl". Nothing ties the sender's spelling to the receiver's. A mismatch just falls through every branch, and the peer ignores the message.

I plan to make every one of these words a named constant in a shared header. Vantrel will include it as exchange/words.h. Both programs then compare and send the same symbols, and the bus addresses are named per program: kKestrovaName and kKestrovaClass, kVantrelName and kVantrelClass. The "companion" naming only made sense relative to whichever program was reading it. Here I address Vantrel explicitly, which is clearer than a per-program alias. The "BootKstv" value stored in s_MasgMenu becomes a named constant, kCompanionAnswered, because that is what it marks. I'm also pulling the driver-adoption steps into AdoptIncomingDriver: ParameterPass, SetUpDesign, and the update check gated on UpdateForCheck == 1 and CheckForUpFlag == 0. This keeps the driver-tag branch short, and another path can probably reuse it.

Edge cases: s_Masg is a PStr cut to 255 bytes. Comparing it with a string_view constant needs to behave exactly as comparing it with a literal did, and I still need to check that operator. On the Vantrel side the QByteArray has to become a string_view by length, not by terminator. The early return after QuitSequence(false) and the SpeakerSelect sequence must stay in the same order.

For tests, I'd check that every word one side sends is one the other side matches. In particular, BootedVtrlFromKstv should get YesBootedVtrl back, and YesBootedVtrl should lead to SetMeDefaultVtrlFromKstv. A driver-tagged message should set s_MasgMenu and trigger the update check only under those two flag values. ReceiverClass should still return the four-letter classes for both names, and the same prefix rule for anything else.